The float-to-integer and integer-to-float kernels take their conversion type, saturation, reporting and rounding as runtime integers (a size, a flags word, an unsigned bool). Every call then re-decodes these through dispatch tables and width switches, both in the SSE path and in its wide SSE2/AVX2 counterpart. The kernels should instead follow the shared conversion-kernel contract, so that callers choose a fully specialised kernel directly.

Right now sse::floatToInt takes a void pointer, a bit size of 8, 16 or 32, and a flags word. It decodes that through widthIndex and a kFloatToInt table of floatToIntKernel instantiations, picked by saturate and report. The wide version does the same work again through runFloatKernel and a six-way switch on width and signedness. The rounding mode comes from the flags through modeOf and controlCode, which test the QEL_CVT_* bits. intToFloat works the same way on size and isUnsigned, through the wide side's kIntKernels table. The element type, Saturate and Report are all known at the caller, yet each call turns them into integers and then decodes them again. I want both headers to declare templates on T, Saturate and Report. They should take an unsigned char destination and a cvrt::Rounding value from the shared contract header, which both headers now include.

The kernel bodies become the templates themselves. The wide check moves in at the top, gated by kWidePaths and referencePaths(). controlCode becomes a switch over the four Rounding values, with nearest and any other value keeping 0x1F80. The wide floatToInt indexes kByMode<T, Saturate, Report> directly and still returns false under an unsuitable control register. The templates are declared in headers but defined in source files, so the callers' instantiations need a look: explicit instantiation or a table on the caller's side probably has to supply them. Tests should check each type, saturate and report combination, and each rounding mode, against the reference path. They should also cover the unaligned head, the tail of the eight-wide loop, and the single report after out-of-range elements.